The projection camera is currently an object that carries its own projection methods: projecting into the image, visibility test, projected radius and re-expressing the camera in another frame. Drawing code, the stereo eye setup and the copies kept for other cameras all treat it mainly as a bundle of values that gets copied and adjusted. I want it to be a plain camera value, with projection done by ordinary functions that take the camera. Every caller should still get the same pixel results. A point that falls outside the representable image range should be marked off-image explicitly.

Right now `Projektion` has member functions. `bildAusKamera` turns camera coordinates into continuous image coordinates using `atan2` against `oeffnungH`/`oeffnungV` and the sign fields. `ausKamera` truncates that result to a `Bildpunkt`, adds `versatzX`, and returns a default `{}` when either coordinate is not below `GRENZE` (32700) in magnitude. `sichtbar` relies on the helper `innerhalb`. `projizierenFallsSichtbar`, `richtungBei`, `bildRadius` and `imRahmen` sit on top of these. The file-local helpers `skalar`, `innerhalb` and `GRENZE` exist only to serve those members.

The need is structural. The stereo path copies the camera, shifts `position` along `rechts` and sets a horizontal offset per eye. Other cameras are stored as values and only read from. Grid and body drawing pass the camera around by const reference. None of that benefits from member functions. With a plain value type and free functions taking `const Kamera&`, the data and the projection math can be read and tested separately. The call sites change mechanically: `kamera.ausKamera(c)` becomes `ausKamera(kamera, c)`, `kamera.bildRadius(r, d)` becomes `bildRadius(kamera, r, d)`, and the same for `kameraKoordinaten` and `projizierenFallsSichtbar`. I am also renaming the offset field to `xVersatz`. That touches the grid code, which adds it to `QPointF`, and the eye setup.

I could have kept the class and added a few free wrappers. That would leave two ways to project, so I would rather convert everything at once and let the compiler find every caller. In this file I keep only the pure image-side functions: `bildAusKamera`, `ausKamera`, `bildRadius` and `imRahmen`. The visibility test, `projizierenFallsSichtbar`, `kameraKoordinaten` and the direction helper (which callers will reach as the member `richtungBeiBildwinkeln`) have to live beside the camera definition. I still need to check that the visibility test moves over unchanged, including its deliberate acceptance of points behind the camera. I also need to check that the tangent-based direction helper keeps its formula. Because `skalar` is used only by `imRahmen`, I write the dot products inline inside the `um` lambda and drop the anonymous namespace entirely.

For edge cases, the range check stays negated, `!(fabs(X) < 32700 && fabs(Y) < 32700)`. That means a NaN coordinate from a degenerate input is still rejected rather than cast to int. The rejected case now returns `{BILD_AUSSERHALB, BILD_AUSSERHALB}` explicitly, so it no longer depends on what a default-constructed `Bildpunkt` holds. I need to check that `BILD_AUSSERHALB` is what `Leinwand::innen` and the hit collection in `aus.treffen` treat as off-image. The offset is added after the range check, exactly as before, so stereo shifting cannot push a point out of range by itself. `bildRadius` still measures the horizontal pixel difference between `{r,0,d}` and `{0,0,d}`, so the offset cancels out.

Beyond the call sites, the stereo switch in the scene options is now read as `darstellung3D`, and the header has to declare `Kamera`, its fields and the free functions. Every signature that took `const Projektion&` needs updating: constellation drawing, the body pass, the other-camera overlay, the grid system and `leeresBild`.

Tests should cover several things. A point on the optical axis should land at `breite/2 + xVersatz`, `hoehe/2`. Flipping `vorzeichenH` should mirror X. A point whose projected coordinate reaches 32700 should give `BILD_AUSSERHALB` in both components. `bildRadius` should be the same for two cameras that differ only in `xVersatz`. `imRahmen` with the identity frame should return the same axes with a zeroed `position`. A rotated frame should give axes equal to the dot products against `f1`, `f2`, `f3`.